Fields can show their values as display text — an integer through a DisplayFormat picture, a currency float with its symbol, a date in its display pattern — but nothing can turn that shown text back into the value. Grids and filters that let a user type or match what they see need this reverse step. Numeric and date-time fields should read their own display text back to a value, returning failure rather than guessing when the text is not something the field would show. Date-time values outside the calendar should also raise a range error.

Today TIntegerField, TFloatField and TBCDField each write their text inside FormatText. It checks IsNull, reads the stored value, and then applies the DisplayFormat picture, the currency format or the plain conversion. That formatting works only on the field's current value, so there is no way to ask "what would the field show for this candidate value?" The base TField is getting a DisplayTextToValue entry point. It refuses when OnGetText is set or the text is blank, and otherwise defers to a virtual ParseDisplayText. Each numeric and date-time field has to supply that virtual.

I'm splitting the formatting body out of FormatText into a private textOf that takes a value. FormatText becomes a null check plus textOf. ParseDisplayText can then hand textOf, with displayText true, as the show callback to rtl::TryShownTextToFloat or TryShownTextToCurr. Those routines accept a value only when show writes it back as exactly the text. I prefer this over writing a separate parser for each picture, because round-tripping through the field's own writer keeps formatting and parsing from drifting apart. For TIntegerField the callback also returns an empty string for anything that is not whole or lies outside min_ to max_, so a fractional or out-of-range reading is rejected. The upper bound is tested as less than max_ + 1.0, in double. TDateTimeField gets a private pattern(displayText) that picks the display or edit pattern, and its ParseDisplayText can probably use rtl::TryFormattedTextToDateTime with that pattern. I'm also noting in the header that values failing rtl::IsValidDateTime raise the range error.

Tests should cover several cases. An integer field with a picture such as thousands separators should read back, and "1.5" or a value past the type's range should be refused. A currency float or BCD field should accept its own currency text, including the negative form. A date-time field should parse its display text and reject text that its pattern would not produce. Blank text and a field with OnGetText should both return false.